The accuracy test for the help page checks the error figures it quotes for LEGENDRE, but not the claim explaining why those errors occur: that Legendre polynomials of high degree have large coefficients of alternating sign. That magnitude, quoted for n = 30, needs to be checked by the test too, so the help text cannot drift from the mathematics.

The test ErrorLevelsOfTheHelpPage already checks the LEGENDRE sentence through quoted(), building it from legendre(20), legendre(25) and legendre(30), which run the program. The preceding phrase about large alternating coefficients up to some value for n = 30 is not covered. That number does not come from a program run. It is a property of P_30 itself, so I compute it from the closed form: the coefficient of t^(n-2m) has magnitude (2n-2m)! / (m! (n-m)! (n-2m)!) / 2^n. I take the largest over m. To avoid overflow I build each term as a running product and quotient in long double, scale by 2^-n with ldexp, and keep the maximum as a double.

The help text quotes only two digits, roughly one decimal of the mantissa in units of 1e9. So I format with tltest::quote as "%.1fe%d" with exponent 9. Long double is far more exact than that, so rounding never decides the result. The help page text probably needs to match this quoted string exactly, and I should check that it does.